On Unix, a file or folder name that contains a backslash, for example a Favorites entry, breaks things. The code treats "\" as a path separator, so such entries split into bogus path parts and cannot be opened, deleted, renamed or emptied. They should behave like any other entry.

Right now `nativePath` turns every "\" into "/", and `findNativeEntries` hands back `QFile::decodeName(rawName)` as-is. A name like "a\b" read from disk then gets joined into a path and later split into "a/b", which does not exist. My plan is to give the program the name with U+29F5 in place of each "\", and keep the name as it is on disk in a new `rawName` field on `FileEntry`. Escaping "\" inside paths is the other option, but every path builder and `nativePath` caller would then need to know about it. To get back to the disk form I add `diskPath`, which goes part by part. A part that contains the look-alike keeps it if `lstat` finds that part as written, and otherwise takes "\" when that version exists. A real look-alike on disk therefore wins. Running it twice does nothing more.

Every call that reaches the file system has to go through `diskPath`. That covers `fileAttributes`, `folderIdentity`, `isSymLink`, the `opendir` in `findNativeEntries`, the deletion helpers, and the Favorites add, delete, rename, new-folder and cut paths. The other `::stat` and `QFile`/`QFileInfo` callers elsewhere still need a check. `emptyNativeFolder` should join `rawName`, because its folder is already in disk form. Tests should cover an entry named with "\" that can be listed, deleted and renamed, a name that really contains U+29F5, and a nested folder whose name holds "\".